While the main window is dragged, its geometry is saved at once and then at most every 500 ms. Each save rewrites the settings file and its backup copy, so a long drag means many file replacements. Saves should be spaced further apart. The interval should be named in one place, not written as a bare number in the timer setup and in comments.

Today the constructor gives `throttle_` an interval of 500, and comments in two places repeat "500 ms": the one on `flushGeometry` in the header and the one on `geometryChanged`. `geometryChanged` saves right away when the throttle is idle, and the timer's timeout makes the trailing save when `pending_` is still set. Because the figure lives in three spots, changing it means hunting for all of them. I want one named constant in the header, `kGeometrySaveInterval` at 750 ms. The timer uses it, and the comments refer to "the pause" or the constant instead of a number. The `geometryChanged` comment should state the effect plainly: a two-second drag replaces the settings file (and so the backup) at most four times.

The throttle logic itself stays as it is: an immediate save, then a trailing one once the window stops. `flushGeometry` still forces the pending save before the backup copy at close.

The test name that mentions "500ms" has to become interval-neutral. Its timing should probably follow the constant rather than a literal. The test should check that quick successive moves are written no more often than the interval allows, and that the last position is always written.